In the editor, a centred or right-aligned table row is shown as one aligned line. Its cells' text does not land where print puts it, because print centres or right-aligns the row in the room between its indents. The editor should show such a row's cell text where print puts it, to the pixel, within the width it wraps plain paragraphs in. The caret after the last cell should stay on screen.

Right now the buffer builder gives a centred or right-aligned row paragraph a centre or right text alignment, and the toolkit aligns the line as a whole. `first_cell_text_left` then gives such a row only the first cell's padding. So the cells stand where the toolkit's line alignment puts them, not where print puts them. To place the row as print does, I need the room the row's text may stand in: x from the paragraph's left indent, and the width between the indents. The catch is that the toolkit lays a paragraph out to its best size in its real room and then again as wide as its widest line. So in `Layout` I keep only the first rect during a best-size pass, using a flag that the outer `LayoutToBestSize` resets. Nested calls keep the flag.

The header gains the `Room` struct, the `TextRoom()` accessor and the members that hold them. I drop the alignment attribute so the laid-out lines start at the left. The measuring code then puts an aligned row's start at the paragraph's position plus room.x. `first_cell_text_left` splits the row in the room and clamps it so it never starts left of the room. An over-wide row therefore starts at its left. The on-screen test should cover rows at the left, centred and to the right, with left and centred cell text, checking that the ink starts match print.